The layout descriptions for our two forms use names that misdescribe them. They are called window "specs", but what they hold is the geometry of a form as drawn: its twip rectangles, its tab order, and which controls stretch. "Window" also clashes with the Qt window classes that consume them, so code like the main window's constructor reads awkwardly. I want the types, their accessors and the Qt widget-building header renamed so they say "form layout". All callers and tests should follow. Layout, scaling and fitting must behave exactly as before.

Today the shared layout code describes each form with a `WindowSpec` holding a list of `ControlSpec`s. `MakeMainWindow` and `MakeResultsWindow` build them. `MainWindowSpec()` and `ResultsWindowSpec()` hand out function-local statics named `spec`. Everything downstream takes these types: `PlaceAnchored`, `CaptionRoom`, `CaptionsFit`, `FitFactor`, `FitWindow`, and on the Qt side `CreateControls` and `PlaceControls`. The data is plainly a form's layout. It has "Form1"/"Form2" names, client sizes and rectangles in twips, tab order, `stretches`, `wraps` and `labelled_by`. "Spec" suggests something looser, and "Window" reads badly next to `MainWindow`, whose constructor ends up with a local `spec` of type `WindowSpec`.

The fix is a pure rename: `ControlSpec` becomes `ControlLayout`, `WindowSpec` becomes `FormLayout`, and the accessors become `MainFormLayout()` and `ResultsFormLayout()`. The statics and Qt locals named `spec` become `layout`. The Qt helper header `qt/spec_widgets.h` becomes `qt/form_widgets.h`, and its includers follow. I'm keeping the member `FormLayout::Control(name)` as it is, since "the control named X" still reads right. I also leave the private builders `MakeMainWindow`/`MakeResultsWindow` alone; they sit in the anonymous namespace and nothing outside sees them. `FitWindow`, `WindowFit` and the `kWindowFrame*` constants keep their names too. They really are about the on-screen window and its frame rather than the form's drawn layout, so the distinction now carries meaning.

I considered aliases (`using WindowSpec = FormLayout;`) to soften the change. But every user is inside this project, the tests included, so aliases would only keep two vocabularies alive. A clean rename across header, source, tests and Qt code is simpler.

Edge cases are mostly mechanical. The longer type name pushes the `find_if` lambda in `FormLayout::Control` and the `PlaceAnchored` signature past the column limit, so those get rewrapped. The `height` computation in `FitWindow`, by contrast, now fits on one line after formatting. In `MainWindow`'s constructor a local called `layout` hides `QWidget::layout()`. That is harmless as long as the constructor doesn't call the member, but it is probably worth a check there and in the results window's code, which likely follows the same pattern. The Qt helper header's own declarations of `CreateControls`/`PlaceControls` also need their parameter types updated, and the build files need to list the renamed header.

Behaviour must not move at all. The rectangles, tab order, captions, the `resizable` flag on Form2, the fit-factor search and the screen-limited fallback all stay byte-for-byte identical. Only names change, plus whitespace from reformatting.

For tests, the existing layout tests are the right pin. The identifiers they use change but their expectations do not. They should still show that the main layout is "Form1" and the results caption is the Russian title, and that the pixel rectangles at 96 dpi and the tab order are unchanged. The caption-room figures for `Command1` and `Frame1` should stay the same, and `FitFactor` should still land just where every caption fits. `FitWindow` should still give face 0 at 14 points on a roomy screen and shrink on 1308×900. If all of that passes untouched apart from identifiers, the rename is sound.